The test that shows either focus road (front process or key-window records) is enough can only refuse every SLPSPostEventRecordTo post at once. It cannot check that a single refused record of the two fails the key-window road. The simulated server should allow refusing posts of one record type alone, so that case is covered.

Today the simulated window server answers every post with whatever result is set for "SLPSPostEventRecordTo". EitherRoadIsEnough sets that to 1000 to break the key-window road. That proves a fully refused road is survivable, but it leaves open whether the focus code checks both posted records or only one. If the code ignored the second record's status, the test would still pass.

I'll have postEventRecordTo, once the plain result is absent, also look up a result keyed by the record's type byte (record[0x08]), as in "SLPSPostEventRecordTo type=2". The plain key still wins, so existing tests keep working. The test then refuses type 2 alone, with the front-process road intact, and expects success. After that it clears type 2, refuses type 1, makes the front-process call fail with -600, and expects focusWindow to return false. The header comment documenting settable results should mention the per-type keys. Every call is still recorded first, so the trace check that follows is unaffected.